Stored task definitions lose carriage returns. When an action's arguments (or any element text) contain a CR, whether alone or as part of CR LF, writing the XML and reading it back turns each CR into a line feed. A lone "\r" comes back as "\n", and "\r\n" collapses to "\n". The argument text is therefore not what the user entered, and parameters that depend on their exact line ends silently change. Every kind of line end in element text should survive a write and read-back unchanged, the same way other characters XML can carry already do.

Today `Write` passes element text through `XmlSafe` and then to `writeCharacters`. `XmlSafe` keeps tab, LF and CR as characters XML can carry, and replaces everything else that XML cannot carry with U+FFFD. That is correct as far as legality goes. The problem is that an XML reader normalizes line ends: a literal CR, or a CR LF pair, reads back as a single LF. So `XmlCarries` says the text is fine, but the round trip is not exact. The test that sets "\r /x\r\n\ry\n" as action arguments would get back a different string.

The fix is to write each CR in element text as the character reference &#13;, which a reader does not normalize. QXmlStreamWriter has no option for escaping CR in characters, so I split the already-safe text on u'\r'. I write the pieces with `writeCharacters` and put `writeEntityReference("#13")` between them, skipping empty pieces so no empty character runs are emitted. Splitting after `XmlSafe` is fine because that function never introduces a CR. Attributes are different: they also undergo normalization, and tab and LF are affected there too. This fix only covers element text, which is where action arguments live, and the header comment on `WriteXml` should say exactly that. While I am in `XmlSafe`, I pull the per-unit legality test out into `IsXmlChar` so the condition reads once. The surrogate-pair skip stays as it is.

The test should pin down several cases in one string: a lone CR at the start, CR LF, CR directly followed by more text, and a trailing LF. The string must still pass `XmlCarries`, and the arguments must come back byte for byte. The existing replacement expectations for a control character and a lone surrogate must stay unchanged. Related option parsing no longer trims user options, so line ends typed there reach this writer intact.